With an encrypted database, the note of boxes left untold at a system-requested end still lies next to it in readable text: the duplicate combinations, the box's title and its words. The note should follow the database's key. With a plain database it should stay in the format every earlier version reads.

WriteNote goes straight to the file today. With no lines left, it checks QFile::exists on dbUntoldPath, removes the file and syncs the folder. Otherwise it hands the joined lines to Write_File_Atomic. dbNoteUntold, dbNoteJournalUntold and dbClearUntold do the same on the same path, and dbUntoldNoteLines opens it with a plain QFile. I could handle the key in each writer, but they all share one file. So I want one place that writes, removes and reads it, and that applies the key when there is one. WriteNote's own behaviour stays the same: an empty list still removes the note and returns true, and a failed write is still logged with the path and reason and returned.

Once the note can be keyed, a note that the present key does not open must not be lost or read as garbage. It should probably be kept aside and told at start. That needs a new start notice, two more sample boxes and a higher count in EveryBoxIsShownWhole. The duplicate-box test should run with both a plain and a keyed database. It should check that the numbers, the percent-encoded title and words, and the box lines appear in the note only with the plain database, and that the raw UTF-8 title never appears.